When the user ends a brush stroke on a mask or displacement layer and closes the editor in the same frame, the stroke's image can miss the save. Closing already reads back strokes that are still waiting for a frame. It does nothing for strokes whose read-back has started but not yet been posted. The end-of-stroke posts also carry only the image and not the layer it belongs to. Closing must deliver every ended stroke, in the order the strokes ended, before exit and save. Each post must name the painted layer so the project applies it to the right one.

Today the controller hands ended strokes to strokeReadback_. On the next frame readBackEndedStrokes passes each ready texture to postMaskImage or postDisplaceImage, and postReadBack reads the texture and posts it later. finishEndedStrokes drains strokeReadback_.finishNow() synchronously: it builds the image inline and posts it under kEndDrawingMask or kEndDrawingDisplace with no layer attached. The gap is read-backs that postReadBack has already sent off. finishNow no longer knows about them, so they can land after willExit and saveProject, or never. Nothing ties the image to a layer either, so two strokes on different layers cannot be told apart.

I plan to route every read-back, the normal path and the finishing path alike, through one per-controller queue held in strokeImages_. It reads on a global queue and posts on the main queue in the order the strokes were enqueued, and a finish() call blocks until everything pending has been posted. Posting inline only in finishEndedStrokes would leave the two paths out of order with each other. So finishEndedStrokes sends its strokes through postReadBack and then calls strokeImages_->finish(). The layer id comes from looking up the target node in layerModels. If the node is not found there, endStroke does not record the stroke at all, because a post without a layer would be useless. The post object becomes a StrokeImage carrying layerID and image, which the observers elsewhere need to read. finishEndedStrokes becomes an override, so the host interface probably has to declare it too.

Tests should cover three things. First, a stroke ended just before close() is posted before willExit and saveProject, with the right layer id and a non-null image. Second, two read-backs already sent off are both posted by finishEndedStrokes, in the order the strokes ended. Third, nothing is posted twice afterwards.